The tests for the command-line tokenizer and the quoting helper have grown repetitive. Several tokenize cases check the same splitting rule twice, and the unmatched-quote failure is covered by two tests that each pin half of one message. Quoting an empty or already-quoted string is tested apart from the round trip through the tokenizer. I want a leaner suite where each behaviour is pinned once and the test names say what is checked. That keeps failures easy to read and the suite cheap to keep up to date. No coverage of a distinct rule should be lost.

Right now the tokenize suite runs ParseCommandString over a list of TokenizeCase inputs. Several of them exercise the same thing. "-Call 3" is a plain two-token split, which "-Name \"\"" and the padded "  a    b  " case already cover. "\t \r\n" expecting a single empty token repeats the all-blank idea of "   ", and tab, CR and LF handling is already covered by "-On\tBlue\r\n25\r7". The "caf\u00e9 \u20ac" case only shows that non-ASCII characters pass through a space split. Nothing in the tokenizer treats them specially as far as these cases show, and the text conversion tests are probably the better home for character-range checks. I will drop those three. I keep the vertical tab and form feed case, the CR LF inside quotes case, and the quoted-word cases, since each pins a rule nothing else touches.

The unmatched-quote behaviour is split across two tests. UnmatchedQuoteFailsWithEmptyListAndTheWholeCommand checks the -1 return, that a pre-filled arguments vector ends up empty, and the full error text. ErrorQuotesTheCommandAsPassedInNotTheCleanedCopy checks that the message embeds the raw command, tab included, and not the whitespace-normalised copy. One input can prove both. If the command is "-AddLED\t\"Blue LED 500", with a tab where the space was, then one assertion on the error shows the message carries the original text with its tab, and the emptied-vector check still runs. I will put the "as passed in" point into a short comment above the merged test, so the reason for the odd tab is clear.

The error string has to match exactly: "MiscFunctions::ParseCommandString() - Error Processing command(" followed by the raw command, then ") string, unable to find matching double quotes." I need to make sure the wide literal keeps the \t and the escaped quote in the same places as the input. Otherwise the test would pass or fail for the wrong reason.

For AddQuotesToString there is one test for the plain contract and one round-trip test. The contract is small: empty text stays empty, non-empty text gets a quote at each end, and the helper never looks inside, so "\"x\"" becomes "\"\"x\"\"". The "Blue" to "\"Blue\"" check is implied by the round trip. If the tokenizer strips the quotes back off and yields one token with the embedded space, the quotes must have gone on correctly. So I keep the empty and already-quoted assertions, move them into the round-trip test, and add a comment that states the contract.

The round trip itself can be simpler. "-AddSequence 0 " plus "Pulse Train 2" only adds tokens that test nothing new. "-A " plus AddQuotesToString("Pulse Train") still shows that a quoted phrase with an inner space comes back as a single argument, {"-A", "Pulse Train"}. It also fits on one ASSERT_EQ line. I keep the ASSERT on the return code so a parse failure stops before the vector comparison.

This file needs no production change. The same tidy-up is probably happening in the neighbouring test files, where overlapping cases get merged the same way. The test names should describe behaviour: UnmatchedQuoteFailsWithAnEmptyList and RoundTripsThroughTheTokenizer. In the end, every rule that was pinned before should still be pinned: trimming, separators, quotes inside and outside words, the unmatched-quote error with raw text, and quoting of empty or already-quoted strings.